The main window has no command bar. The side panel that holds the project tree, the commands and the snippets is missing, and the "Command Bar" view toggle has nothing to show or hide. The bar should come back docked on the left or right, at the width the user last left it. That width should stay within the allowed range. The tree should list the current project, and double-clicking a file should open it.

Today the frame builds the toolbar, the status panes and the scripts tab bar, and it wires toggles for each one, but nothing hosts a command bar. The settings probably already carry the bar's visibility, side and width, and the command dialog with its three trees probably exists. What is missing is a place in the frame that owns them. So I'll declare a CreateCommandBar step and store the QDockWidget, the CCommandDlg, and a CProjectTree adapter that the frame owns through a unique_ptr. The adapter gets handed to the project, and the destructor has to clear it from the project before the windows go. I'll add public accessors for the dialog, the dock and the stored width, so tests and the save path can reach them. The toggle command reuses ToggleBar with the dock.

The stored width needs care. I'll clamp through minimum and maximum widths and fall back to 230 when CCommandDlg::AcceptsWidth rejects the saved value. The tests should pin the bounds with 180 and 400 rejected and 181 and 399 accepted. They should also check that the dock shows an accepted width exactly, that whatever width gets written back is still accepted, and that the project tree shows the root, its file, and opens that file on a double click.